In the aircraft window, typing a different IATA code over a loaded aircraft and then deleting or saving produces confusing questions. Delete names the typed code instead of the stored record that will actually be deleted. Save prompts do not say that the IATA code is being renamed. The prompts should name the real record, and a code rename should be phrased as the aircraft IATA code changing from the old code to the new one.

Right now deleteRec_Action builds its question from iataAircraftCodeFld->text(). If the user loads "320" and types "32N" over it, the question says "32N". But hasRecord() and the delete act on the stored record, so the prompt names the wrong aircraft. The fix is to build the question from recordText("iataAircraftCode"), the stored value, the way the airline and airport windows now do for their own fields. I'll add a comment saying the question names the record as stored.

The shared renaming question in CodeWindow needs words for the name column. Without nameColumn set, it falls back to the table's code column, so here I only set d.nameWords to "aircraft IATA code". That gives prompts like "The aircraft IATA code '320' cannot be changed.". The existing changeAType test should no longer type over the IATA code. It should expect '320' in the change question. The case of typing a new code belongs in the save tests, which should pin down both the respelt-code wording and the "cannot be changed" wording.